Reading mail bodies has three problems. First, the rich-text reader gets only about two seconds of CPU time per body. On a core that is also doing other work, an ordinary enquiry can hit that limit and be cut short. Second, when a body is read on the screen thread and the background reading fails (for example, memory runs out), the whole program ends instead of that mail being marked as failed. Third, if no thread can be started, the screen thread does the reading itself and the windows freeze meanwhile.

The wanted outcome is a more generous limit that still stops bodies built to stall the reader. Failures should be reported to the caller rather than ending the program. Tests should be able to keep a short limit so they stay quick.

Today `htmlToText` on the screen thread starts a `std::thread` that calls `readBody` and hands the result back through a shared struct. The screen thread draws its windows every `kDrawEvery` while it waits. The lambda has no guard. If `readBody` throws, the exception leaves the thread function and the runtime terminates the program. The only failure handled is `std::system_error` from starting the thread. In that case the code falls back to `readBody` on the screen thread, which holds the screen thread for as long as the reading lasts, with no drawing in between. The rich-text bound is a fixed `kRichTextBound` of two seconds, passed straight to `readWithRichTextReader` in `readBodies`.

I want the reader thread to catch everything into an `std::exception_ptr` and store it beside the result under the mutex. After `join`, `htmlToText` rethrows it before the last draw. That way a failure reaches whoever called `htmlToText`. In the intake that caller is probably `readWaiting`, which catches `std::exception` and marks each waiting mail as failed. I also drop the fallback for a thread that cannot start. `std::thread`'s constructor then throws straight out of `htmlToText`, which matches the promise that the screen thread does not wait on a reader itself. So `<system_error>` gives way to `<exception>`. The header comment should say that such failures are thrown to the caller.

For the bound, I raise the default to ten seconds. Two seconds leaves too little room on a loaded core, where each reading costs more, while ten still ends a body built to hold the reader. Tests that deliberately feed stalling bodies would slow down fivefold, so the bound becomes a `g_richTextBound` atomic, loaded once per `readBodies` call. It is atomic because several intake threads read it while a test may set it. `setRichTextBoundForTests` stores the given value, and zero or a negative value restores `kRichTextBound`. That gives tests an easy way to reset in `TearDown`.

The intake's helper threads call into this file from threads Qt has never seen. `htmlToText` asks `QCoreApplication::instance()` and `QThread::currentThread()`, and the latter can allocate on a thread new to Qt. That is exactly where a memory failure would escape. So I add `htmlToTextsOffScreen`, which goes straight to `readBodies` without asking Qt anything. It is for callers that know they are off the screen thread. The intake then picks it for helper threads and keeps `htmlToTexts` for its own. The intake also needs to keep each body paired with its mail's index, and to catch anything its workers throw so it can rethrow once all threads have ended. That work belongs to the other file.

There are edge cases to settle. The `read` member of the struct is default-constructed when the reading failed, and it is never returned in that case because the rethrow comes first. The `failed` pointer is set under the same lock as `finished`, so the waiting loop sees both together. The static `lastDrawn` is untouched by a failure, which is harmless.

Tests should install a two-second bound and reset it in `TearDown`. The test that checks bodies cannot hold the screen thread or the intake past the bound should run with that short bound, and should still show the stalling bodies ending and being read in one pass. It would also be worth a test that a failure inside the reading reaches the mail as its own failure rather than ending the process.